Cabins brought in from a spreadsheet lose the remark the file gives them, because the product table has nothing to hold it. Imports should keep that remark. Existing databases must get the new product column when they upgrade, and the upgrade test must keep proving that an old database comes out with the same structure as a new one and keeps its data.

The upgrade test builds an old database, checks that its structure equals the new database's structure, runs the registry upgrade, and checks the exact steps that run. Right now it expects exactly 3 steps: the customers steps after the previous version, then billing and operations from 0. Once the rental module gets a step that adds ARU.MEGJEGYZES, both checks break. The fresh database has a column the old one lacks, and an extra rental step runs during the upgrade. The rental step probably follows the steps returned by test::previous::steps(), so the expected list should include stepsAfter("rental", int(previous::steps().size())).

For the structure check, I take the fresh database's structure and drop the line that starts with "column ARU MEGJEGYZES ". The comparison then describes what an old database looks like before the rental upgrade, and it still catches any other difference. I won't hard-code a step count. The count is taken from the expected list's size, so a later step in any of these modules only changes one place. The closing checks stay in place: current versions equal latest, row counts are unchanged, and the old TEVNAPLO row survives. Together they pin that the new ALTER runs cleanly on a populated old database without losing rows.